Ending zquiver is rough today. Closing its window or sending SIGTERM, SIGINT or SIGHUP should end the program at its next pass, whether it is monitoring the pointer or still waiting for its first parameter file. Closing the window is an ordinary ending: exit status 0 and nothing on stderr. A signal should give status 128 plus the signal number and one line, such as "zquiver: ended by signal 15 (SIGTERM)". Separately, the pointer readout must style only the window. Pens and line widths set on the EPS device land in the file at every pointer move, though nothing is drawn.

The readout test in the monitor suite skips g2_set_line_width and g2_pen when it checks that every call addresses x11_dev. The comment says that "styles address each device". So when the pointer moves, the readout sets its pen and line width on the EPS device as well as the window. Each move then writes style commands into the EPS file with no drawing after them. I want those calls aimed at the window alone, the way the readout boxes already are. The test should then drop that exemption, so that every call apart from g2_query_pointer and sleep_us has to address x11_dev.

For ending the program, I plan one call, prepare_endings, made early at start-up. It records a stop request: a close from the X server or one of the three signals. monitor_events then acts on the request at its next pass, and wait_to_open does the same while no parameter file exists yet. The other option, ending inside the signal handler, can do very little from a handler. It would also cut the program off in the middle of a drawing, with the output files in whatever state they were in. Checking a flag at a known point lets the program end at a clean moment, through the same path the close button takes. The close button gives status 0 and prints nothing. A signal gives 128 plus the signal number, the usual shell convention, and a single line naming the signal. The first-file wait needs its own check. Otherwise a SIGTERM sent before any parameter file appears would go unnoticed until a file came.

The tests need a fake X server whose close request can be set and which is reset between tests. Both the monitor fixture and the program fixture should reset it. Each ending has to run as a death test, since it exits the process. One table covers the close button and the three signals, with the expected exit status and a regular expression for stderr. SIGTERM is checked against the whole line, the close button against empty output, and SIGINT and SIGHUP by their names. A separate test raises SIGTERM before wait_to_open in an empty working directory and expects status 128 plus SIGTERM with "signal 15" in the message.

The death-test children may leave state behind in the parent. The program fixture's TearDown should probably call reset_state to close a parameter file left open, and then reset the fake X server. The new headers for requests and endings have to be included wherever these tests use them.